Undoing a sort run has to recognise each placed file again, so it can tell whether it is still the run's copy and unchanged. On FUSE exFAT and FAT cards this is unreliable: inode numbers do not survive a remount, and times are kept only to the second. After the card is replugged, an untouched file may look foreign, and an edited one may look unchanged. The same coarse times also let a write to the source during the same second pass the check after copying. Both undo and the changed-during-copy check should give the right answer on such media.

Today a placed file is recorded by a plain stat of the target, giving device, inode, size and times, and the undo side compares those against what it finds later. After copying, finishedCopy stats the source and the copy again. It reports ChangedWhileCopying only when a size differs or the source's change time has moved. Both checks assume inode numbers last and times are fine-grained. On a FUSE exFAT or FAT medium neither holds. The inode is invented per mount, and a change time with zero nanoseconds cannot separate two writes in the same second.

For identity I want a content fingerprint alongside the stat fields, used only where the folder is on a removable medium. I will give FileOperations an identity(folder, name, fingerprint) that stats without following links and accepts only regular files. With fingerprint set, it opens the file, checks that the opened descriptor matches what the name lookup returned, and hashes the first and last 64 KiB with SHA-1. The second window starts at max(edge, size - edge), so a small file is read once and a middle-sized one has no overlap. I take the first eight bytes of the digest and OR in 1, so that 0 still means "no fingerprint". Hashing the whole file would be exact but too slow for large video on a card. The edges plus size and modification time are enough to tell files apart in practice. Everything goes through calls(), so the fake system calls in tests can drive it.

Comparison then splits into two questions. sameFile accepts a matching device and inode, or, when a fingerprint was recorded, matching fingerprint, size and modification time. unchangedFrom requires the same size and modification time. It then trusts the fingerprint if one was recorded, and otherwise falls back to device, inode and change time. That way a fingerprint replaces the inode and ctime exactly where those cannot be trusted. The journaling side has to ask keepsFingerprints once for the destination and record the identity it gets back. The helpers elsewhere should also move off raw openat and fstatat onto the same calls.

For the copy check, I treat a source change time with zero nanoseconds as the sign of coarse times. In that case I hash every byte as it is read during the copy, then reread the source and compare the digests. A write within the same second then shows up as ChangedWhileCopying. This only works if every byte passes through a userspace read. So when hashing, copyContents skips cloning and hole handling and copies the whole extent straight through, and copyExtent skips copyRange. Such file systems keep no holes anyway, so nothing is lost. The reread retries on EINTR, reads on after a short read, and fails on a failed read or one that ends early.

A few edge cases need care. An empty file skips the copy entirely and rehashes nothing, which is fine. In identity, a file that cannot be opened or read fully yields nothing rather than a half-built fingerprint. The descriptor is always closed.

Tests should check that identical content and times give equal fingerprints, and that a changed byte in either edge window breaks sameFile. Files under 64 KiB and just over it should both hash correctly, and a nonzero fingerprint must never come out as 0. A simulated write to the source between copy and reread, with whole-second times, must fail the file. It is also worth checking that the journal of a finished run stays so the run can be undone.